In the web build, games that use a spinner (rotary) controller cannot be played. The page has no way to tell the emulator that a player is turning a spinner, so spinner input reads as still. Players should be able to hold keys to turn each player's spinner left or right, and the game should see the motion.

Right now the web front end gets joystick state and keypad keys per player through web_set_controls and web_key_down. read_buttons, read_second_pad and read_keypad serve those to the emulator core, but nothing serves spinner movement. I need a second exported entry point the page can call each frame with both players' spinner direction, since spinners are separate from the button bitmasks. The state lives in a two-entry array beside keypad_held. I clamp each argument to -1, 0 or 1, so the page can pass any signed value, including 0 when both keys are held. The read side, read_spinner, indexes with controller & 1 the way read_keypad does, so an out-of-range controller number can't index past the array. It returns the direction times SPINNER_KEY_STEPS, a fixed step per read that turns a held key into steady rotation.

Other parts still need a look. SPINNER_KEY_STEPS has to be defined somewhere, the core probably has to call read_spinner, and the page's JavaScript must call web_set_spinners on key changes. Tests should check the clamping (large positive becomes 1, negative becomes -1, zero stays zero), the player mapping, and that controller 2 wraps to player 0.